The hostile-input tests for towngen leave several cases unchecked. One is a traits.txt whose word runs to megabytes. Another is a traits.txt that is really a device such as /dev/zero. A third is a traits.txt where one kind has more than 32,768 entries before a child's trait. The last is a symlink owned by the owner of a shared folder, as opposed to a link planted by a stranger.

Each case should be pinned to the behaviour users are meant to see: a clear error and exit code 1, or a correct town file. That way a regression cannot slip through as a hang, a crash or a wrong pick.

The Towngen table in this file holds traits cases that each have a `prepare` step, the arguments, and an exit code with the expected stderr or a `check`. The LinksOfAnotherUser table covers links planted by someone else. No row feeds traits.txt a single giant word, a non-regular file, or a kind large enough to outgrow a small index. No row covers a link in a shared folder whose owner is the link's owner. I want rows for these. Where the loader or picker needs changing to meet them, that work lives elsewhere and needs a look.

For the long word, the file starts with "<note> </note>" and then a word of 4 << 20 't's. The error should name line 2 and read "a word longer than 1,024 bytes", with exit code 1. For the device, I use `replaceBy` to swap traits.txt for /dev/zero. Reading that file would never end, so the loader should refuse up front with "cannot load traits.txt: a device, not a regular file". For the crowded kind, I write one trait of each other kind, then 32,768 appearance lines, then "CHILDLOOK appearance/child". A 16-bit count would probably wrap exactly there. With population 200 and seed 1, I expect some child's Traits line to begin "CHILDLOOK; ", and the town file to be left on disk.

For the owner's link, I reuse `shareFolderWithLinks` and then chown the shared folder to `kNobody`, so the folder's owner and the owner of Foreign.txt are the same user. The check is `expectVictim(dir, true)`, meaning this row expects the opposite outcome to the stranger's-link rows. I treat that as intended, not as a loophole. The row also guards against a rule that would be stricter than a sticky-bit style check. Exact messages and exit codes are what the tests must lock down.